The window run presses GO for each case and checks right away whether an error was shown. Now that a press can still be running when the click returns, that check reads too early. It should wait for each press to end, and fail clearly if one never does.

In RunWindow, each case sets NEdit and REdit from P.N and P.R and clicks GOButton. It then compares Shown.size() with Before, and Shown.back() with P.Error. That only works if the click returns after the press is done. The other changes suggest it no longer does: the tests call StartPress rather than RunPress, and they find the error box still open after the click instead of closing it from a timer. So the count may be read before the message has arrived, and the run could give a false "unexpected outcome".

The tests share a WaitForPressEnd(Form) helper from PressWait.h, so I include it and call it right after the click, before the outcome check. A press that never ends needs its own message, not a misleading outcome report. So I print "press N = %s, R = %s: no end" and return 2. How long the helper waits before it gives up is probably set in PressWait.h and needs a look. Its failure message in the tests speaks of a minute. The existing outcome check then runs unchanged.